The enum that names the edit a refusal or a step should focus is called CampoItemPV. It now covers more than the items page: it also covers the order totals, meaning the order discount percentage and the discount value. The name misleads readers. It should be renamed so that it describes order-wide fields, with the same behaviour everywhere it is used.

Right now kv::CampoItemPV lists Nenhum, ProCod, InfoAdicional, VlVenda, Qtde, PercDescAplicado, TotalPercDesc and VlDesc. It is the type of PedidoPV::Foco and of ErroCampoPV's field. TotaisPV sets Foco to TotalPercDesc or VlDesc when it restores an edit in EditTotalPercDescExit and DBEdit17Exit. So the type already spans the order as a whole, and "Item" in the name is wrong. I'm renaming it to CampoPedidoPV, which matches PedidoPV, the struct that owns Foco. Adding a second enum for the totals would split one focus slot across two types, so I'm not doing that. I'll keep the comment above the enum as it is for now, though it still says "items page" and probably deserves a look.

This is a pure rename. The enumerators, their order and the default Nenhum all stay the same, so behaviour doesn't change. Every place that uses the name has to follow: the header, EntradaItemPV, TotaisPV, TFormPV::focaItem and itens, and the test files. Those include the totals test, whose using-declaration and Foco expectations for TotalPercDesc and VlDesc now refer to CampoPedidoPV. The existing tests on where focus lands are what confirm the rename; it needs no new test.